When stumpcraft is installed under a prefix, with the executable in <prefix>/bin and the template, scenarios and manual in <prefix>/share/stumpcraft, it does not find its shipped data. If bin/ happens to be writable, it also uses bin/ as its data folder. An installed program should read the shipped files from the share folder and keep user data in the per-user folder.

Right now Resolve treats the application folder as the only source of shipped files. The data folder is the application folder whenever that folder is writable (or when no user folder is given). Otherwise the user folder is used and seeded from the application folder, and help is looked up under the application folder. For an installed layout the template and scenarios are not beside the executable, so seeding copies nothing and help falls back to the data folder. A writable bin/ even becomes the data folder. ForThisProgram also skips asking for the user location when the application folder is writable.

My plan is to record where the data ships. It is the application folder when that folder holds default.vrx or a scenarios directory. Failing that, it is ../share/stumpcraft when that folder holds them. If neither does, it stays the application folder. When a user folder is given, a build tree or portable install is the only case that keeps data beside the executable, and it needs both the shipped folder equal to the application folder and write access. Seeding and help then read from the shipped folder. ForThisProgram always fetches the user location when no explicit data folder is given, because a writable bin/ no longer implies portable. A test should build a prefix with bin/ and share/stumpcraft, pass writable=true, and check the shipped, data and help folders, plus the seeded template and scenarios.